Message boxes and prompts shown through Prompts currently let Qt auto-detect rich text. If a quoted value such as a folder name or user input looks like markup, it gets rendered as HTML. The message text should always be displayed literally as plain text.

The prompt test calls Prompts::showMessage, or the input variant, and inspects the dialog from a single-shot timer. It grabs the active modal dialog and records its buttons, title and the font of its first QLabel. Nothing checks how that label interprets its text. A QLabel defaults to Qt::AutoText, so a message that contains a user-supplied value with angle brackets can be detected as rich text. I want the prompt code to set the text label to plain text. Escaping each value at every call site would be easy to forget and would also change how the text reads.

In the test I capture the label's textFormat and compare it to Qt::PlainText. For a QMessageBox the body label is named qt_msgbox_label, and its first QLabel may be the icon label instead, so I look that name up first. For the input dialog I fall back to the first QLabel. The format starts as Qt::AutoText so that the check fails if the dialog never appears. Both the message path and the input path need to set plain text, which I still need to check in the prompt implementation.